The string concatenation that builds the scripted command sequence in the fuzzer's initialization hook wraps its lines awkwardly, so the first line probably runs past the project's line-length limit. It should be re-wrapped to match the formatting style, with the script's contents left exactly as they are.

In LLVMFuzzerInitialize, `script` is assembled from literal command fragments plus the paths `a`, `b` and `d` under FUZZ_DIR. The commands run in the order c, b, r, ry 63, o 2d 0f, o 10b ff, load a, load b, p 1, p 2, t d, n, b, c, load b, t d, load a, p 3, q. The first line of the expression runs long, and the break falls just after the second `"\nl " + b` group. That reads badly and probably fails the formatter's column check. This is a formatting fix only.

I move the line break so the first line ends after `"\nt " + d` and the continuation starts at `"\nn\nb\nc\nl "`, aligned under the start of the right-hand side. I keep the literals untouched rather than merging or splitting them. That way the resulting string stays byte-for-byte the same and the fuzzer keeps replaying the same command sequence. No other code needs to change, and no new test applies beyond confirming that the file builds and the formatter check passes.